The XNNPACK backend can only run a network in float. Hosts want int8 inference on XNNPACK for speed, which requires a calibration of each tensor's value range. Today there is no way to record that from real inputs. When some nodes cannot run in int8, users are not told which ones.

Today an Instance can forward, hand out its input blob, and report Backend() and BackendNote(). The note only explains why a network fell back to OpenCV DNN. There is no hook for watching tensor values, so a calibration file cannot come from the kernel itself. I plan to add two calls to the public header. RecordRanges() switches on recording. From then on, each forward also runs a float copy of the body with every tensor kept, and widens each tensor's range. RecordedRanges() returns those ranges as text in the same format a model folder's "calibration.txt" holds, or an empty string when nothing has been recorded.

Recording belongs inside the instance, not in the host, because only the runner sees intermediate values. Running a separate float body is what makes this possible when the main plan is int8 or shares buffers. Only XNNPACK instances can record, so on OpenCV DNN the call must fail with a status. BackendNote()'s comment must also cover nodes that stay in float under PRECISION_LOW. Tests should check that the ranges text round-trips through the parser and that recorded ranges cover what the forwards saw.